The compound file reader's methods use lowerCamelCase names (open, findStream, readStream, and private helpers like chain and sector). Other classes in the project are moving to PascalCase member functions. The reader should follow the same convention so its interface reads the same as its neighbours. Callers and the implementation need updating to match. Behaviour must not change.

Today the CompoundFileReader header declares its public members as open, findStream and readStream, and its private helpers as chain, readChain and sector. Free functions nearby, such as SameName and Le32, are already PascalCase, and other classes are moving the same way. RecordCursor is getting Next, TakeContinues and Broken. Segments is getting U8, U16, Chars and Skip. XmlHandler and Package are getting Start, End, Text, Attribute, Open, Has and Parse. I want the reader renamed to Open, FindStream, ReadStream, Chain, ReadChain and Sector. I could rename only the public three, but leaving lowercase private helpers would keep the class inconsistent with itself. So I rename all six.

This is a rename only: signatures, the Status enum, the Entry struct and the data members such as file_ and sectorShift_ keep their names. The definitions in the implementation file need renaming too, along with every internal call, for example the Sector and Chain calls inside Open. Any other code that calls open, findStream or readStream on the reader also needs updating. I still need to find those call sites. The compiler will flag any I miss, since the old names will no longer exist. No new test logic is needed. The existing tests for opening and reading streams should compile against the new names and pass unchanged, which shows the rename changed nothing in behaviour.